The fuzz harness for the site still drives it through the old HTTP library's request, response and data-sink types. It also calls the request-line escaping and Range-stripping helpers, which belonged to the old connection layer, and that layer is being replaced. On top of this, the harness splits the query string and form body into parameters with its own loop, so what the fuzzer feeds the routes can drift from what the real server hands them. The harness should build against the site's own request types and fill a request's path and parameters exactly as the server does, form bodies included.

Right now the harness takes a target, a Range value and a body from the input. It runs EscapeRequestLine and WithoutIgnoredRanges on a made-up request line, then resolves the range and renders PlayBlock for the target and its copied link. After that it builds an httplib::Request, sets the method, secret and Host variants, and splits the query and body on '&' and '=' into req.params by hand. Finally it calls Handle and traps if the status falls outside 100 to 599. The escaping and range-stripping helpers existed only to get around the old library's parser. The server is moving to its own parser, and the test for EscapeRequestLine is going away, so these helpers probably no longer exist. Either way, calling them no longer exercises anything the server does.

The hand-rolled splitter is the part that worries me more. It is a second copy of the parsing logic, and it can disagree with the server on empty parts, a missing '=', a second '?' or percent-decoding. A crash the fuzzer finds, or misses, would then say nothing true about real requests. So instead of keeping it, I'll let lzsite::http::ParseTarget fill in the path and params, which is the same step the server takes. For a form body to be parsed the way the server parses it, the request has to carry a urlencoded Content-Type. I set that header only when the body is non-empty, which matches the POST choice made earlier. GET and HEAD requests stay without it.

Everything else keeps its place: the /relay early return, the Host cases, the status-range trap and the capped read of a streamed answer. Only the types change, to lzsite::http::Request, Response and DataSink, and the httplib include goes away. After the switch, the existing corpus should still run clean under the harness, and any new crash it turns up would point at the shared parsing rather than at a harness-only copy.